The `zdreport resave IN OUT` command is meant to load a template and write it back unchanged, but it does not go through the report's own load and save. Compressed, encrypted or password-protected templates therefore cannot be resaved faithfully: their compression, encryption and password are not kept. I want resave to round-trip such templates. The user supplies the password on the command line with `--password P`. Unknown elements should be kept as read, and a second resave should give identical bytes. A wrong or missing password, or an unreadable file, should fail with a clear message rather than writing a damaged file. Test templates of the object model must still resave as before.

Today `resaveCommand(in, out)` builds a `Template`, calls `Load(in)`, and saves it element by element. Only the report objects go through the serializer; everything else is written back as it was read. That works for plain XML. It never touches the report document's own `LoadFromFile`/`SaveToFile` path, though, and that path is where compression, encryption and the password live. A gzip-compressed, encrypted template with a password is probably not even readable this way, and if it were, the saved file would come out plain. The tool claims to resave templates, but it only handles the simplest kind.

I'll route resave through `TzdReport` itself, with a small subclass, `ToolReport`. It overrides `ReadTemplateXML` and `WriteTemplateXML` so the plain XML is read and written as a `TzdXMLDocument` tree. Before reading, the subclass wraps elements the library has no class for, and it unwraps them again after writing. Working on the tree rather than a second text pass keeps character references as they were. The serializer setup mirrors what the report presumably does itself: nested properties on, the owner set, `OnGetCustomData` on read, and `OnGetAncestor` through `FindAncestorObject` on write. I swap `CurrentSerializer` and restore it on both the normal and the exception path, and I hand the serializer's errors to `AddErrors`. After writing, I force the root name to `TzdReport`, since the subclass would otherwise name it after itself. I register the class with `PLAT_DEFINE_CLASS` so streaming knows it.

The alternative would be to teach the element-wise `Template` path about gzip and the crypter. That would duplicate the container logic and drift from what the program writes. Reusing the report keeps one implementation. As in the program, I keep a `TzdGZipCompressor` and a `TzdCrypt` alive during load and save, so compression and encryption are available on both sides. The password comes from a prompt callback, `zd::setPasswordPrompt`, fed by a file-level string. It returns false when no password was given.

Some edge cases need care. Object-model test templates have a root that is not `TzdReport`, so those must still go through the old element path. I sniff the first 4096 bytes: gzip magic or a leading `rij` means the file is not plain, and otherwise a `<Tzd` root other than `<TzdReport` selects the old path. A missing input should throw a clear open error up front. Load errors must not pop up dialogs, so I set `NewSilentMode` to `simSilent` and print each `ErrorList` entry to stderr. Then three cases fail with an exception: a parse failure, flagged by an `Unreadable` member, becomes "Invalid file format"; an "Invalid password" error in the list becomes that message; and a report with no pages means nothing was read. Before saving I restore `simMessageBoxes`, because the tool's silent mode is not part of the template.

The command line needs changes too. `resaveCommand` gains a password parameter, and the `resave` parser accepts a `password` option. The usage text and the header comment should mention `[--password P]`.

The tests should pin down several things. A compressed, encrypted template with a non-ASCII name and password must resave with exit code 0, and resaving the result must give identical bytes. The output must pass `gzip -t`, and its decompressed content must start with `rij`, showing encryption survived. Resaving without the password must exit with 1. The existing fixture test should now expect a `Version` attribute on the `TzdReport` root, since the report writes one.